The ZK1 fitting screen has no trimmer selection panel. That panel shows which trimmer each feature is mapped to: High Cut, Low Cut, Feedback and MPO. It also has controls to add a second program, enable the telecoil and remove the volume control. Without it, the screen cannot keep or number those trimmer mappings. The mapping logic depends on it, and it matters most when more than one program leaves trimmer 2 out. The panel should exist in its first state but stay hidden, as nothing on the screen opens it. The MPO fader's level readout must keep working as it does today.

Right now `Main_ZK1_GUI` has one label for MPO, `lblMPO`. The layout code places it under `SldrMPO` as an empty caption. The `SldrMPO` change handler writes `mpoText(SldrMPO->value())` into it. Besides the `MPO` caption in `LblFaderon` and `CombMPOTC`, nothing else about MPO lives on the screen. There is no frame that lists the trimmer-mapped features, and no member for the second-program, telecoil or volume-control buttons.

The trimmer selection frame needs its own row labels. These are `LabelHighcut`, `lblLowcut`, `lblFeedback`, `lblMPO`, `lblAddP2`, `lblVCOption` and `lblTelecoil`. Alongside them go the per-feature add buttons, the colour mapping labels (yellow for High Cut, green for Low Cut, white for Feedback, black for MPO) and a hidden "Add 2nd Program" button. The frame's MPO row label collides with the existing fader readout. I could give the new label an odd name. I would rather keep the frame's naming regular and rename the readout to `lblMPOLevel`, which also says better what it shows. That rename has to reach the layout code, including the object name passed to `label`, and the `SldrMPO` handler in `wireControls`. Anything else that uses the old name for the level readout still needs a look, because after the rename `lblMPO` means the frame's label.

I'll build the frame in its own `buildTrimSelect` in a separate `trim_select.cpp` rather than growing `buildLayout` further. `buildLayout` calls it at the end, after the hidden debug buttons are set up. The frame itself stays invisible, since no screen control reveals it. Its behaviour goes into members: `TrimSelect_init` for the first state, and `display_mappings`, which numbers the mapped features into the map words and the colour labels. When there is more than one program, trimmer 2 has to be skipped in that numbering. That is the edge case most likely to go wrong, as are features that are not mapped at all. The click handlers for add-P2, telecoil, remove-VC and the hidden add-2nd-program button are declared as public members alongside the other click handlers.

A test should check that moving `SldrMPO` still updates `lblMPOLevel` with the `mpoText` caption. It should also check that the frame is built but not visible after layout. Finally, `display_mappings` needs checks for one program and for several: with several programs, no feature is numbered onto trimmer 2 and the remaining trimmers get consecutive numbers.